Enemy, player and roulette states are plain integer constants with prefixes such as enemy_walking, player_walked, or raw numbers like 0–3 and 255 for the roulette phase. Nothing stops a player constant from being compared with an enemy state, and switches fall back on default branches. When a state is added, the compiler stays silent about every place that should handle it. The states should become distinct, scoped types. Every switch over them should name each state on purpose, so that mixing kinds fails to compile and a missed case is flagged. Gameplay and rendering must behave exactly as before.

In this enemy rendering file, animation_limit takes an int32_t and matches it against enemy_walking and enemy_capturing. Every other value falls to a default that returns 5. enemy_image_slot switches on enemy.state and maps each named state to a slot range. Its default returns -1, and the only state that actually hits that default is probably the "gone" one. draw_enemy compares player.state with player_walked, and enemy.state with enemy_wind_up, enemy_capturing, enemy_held and enemy_held_stunned. All of these are unscoped integers, so the type system cannot tell an enemy state from a player state or from any other number.

The fix is to move EnemyState, PlayerState and RoulettePhase to scoped enums, and to rewrite every use as EnemyState::walking, PlayerState::walked and so on. An enum class alone would still let a `default:` hide new states. So I also drop the defaults and list every enumerator in each switch. animation_limit explicitly groups gone, idle, wind_up, stunned, held, held_stunned and finished to break out, then returns 5 after the switch. This keeps the old value for them. With no default, -Wswitch, and possibly -Werror if the project enables it, will point at this function when a state is added. In enemy_image_slot the old default becomes an explicit case for EnemyState::gone that returns -1. The em02 offset still applies only to real slots.

One edge case: a scoped enum holding a value outside its enumerators would now fall through the switch. In animation_limit it still reaches the trailing return 5. In enemy_image_slot it would leave slot at -1 and skip the early return. For em02 that would give -1 plus second_kind_offset instead of -1. This only happens if something casts a bad integer into the enum, so it is probably not a practical concern, but I should check for casts from raw values, for example in loading or tests.

The change has to land everywhere at once, because the constants go away. The player renderer's player_image_slot gets the same treatment. Its defaulted tail becomes explicit cases for done, holding, holding_stunned, captured, roulette and finished, which return -1 after the switch. The player update code assigns PlayerState::done, finished and wading. The roulette code swaps the 0/1/2/3/255 phase numbers for start, spinning, slowing, showing_result and done. Its outcome block moves after the switch, so done is an explicit case as well.

I also need to check the struct definitions. The fields state and phase must now be declared with the enum types, and any arithmetic, serialization or logging that treats them as integers needs an explicit cast. Equality tests such as the player.state check in draw_enemy translate directly.

For tests, the existing scoring tests only need their expectations rewritten to PlayerState::finished, EnemyState::finished, PlayerState::holding, EnemyState::held and similar. They should keep passing unchanged in meaning, which pins down that behaviour is preserved. Beyond that, a test worth having asserts that enemy_image_slot returns -1 for EnemyState::gone for both kinds. Another should assert that animation_limit gives 7 for walking, 3 for capturing and 5 for the rest. That guards the fall-through return, which replaced the old default.